Times typed into the time input panel near a change of clock offset don't always land on the instant the archive means. The archive reads its own local time stamps in a fixed way: a time that occurs twice when the clocks go back is its first (summer-time) occurrence, and a time in the skipped spring hour takes the summer offset. The panel's reading can differ from this, and may shift with the season the program runs in. Typed times, and days picked in the calendar, should resolve exactly as the archive does, so users find the recording they asked for.

The time input panel takes the time the user types and the day picked in the calendar, joins them into a local date and time, and emits TimeSelected with the resulting UTC milliseconds. On ordinary days any reasonable local-to-UTC conversion gives the same result. Around a change of offset, though, the panel probably relies on Qt's local-time handling. For an ambiguous or skipped local time, Qt picks an answer by its own rules, and that answer can depend on whether the machine's clock is currently in summer or winter time. The archive names its recordings with local stamps and reads them back in one fixed way. So a user who types 02:10:05 on the Berlin autumn change day can end up an hour away from the 02:10:05 the archive stored.

The fix I want is one shared reading of a local time as UTC, the same one the archive applies to its TSS stamps. The panel, the command line and the export and save paths should all use it. I could instead patch the panel's QDateTime handling, for example by forcing the earlier offset when a time is ambiguous. That would still leave the skipped-hour case and the season dependence to Qt. It would also let the panel drift apart from the command line, which has to give the same answers for --time, --from and --to. Reusing one conversion keeps everything consistent with the archive by construction.

The edge cases define the behaviour. A repeated hour resolves to its first occurrence: Berlin 02:10:05 on 27 October 2024 becomes 00:10:05 UTC, and New York 01:10:00 on 3 November becomes 05:10:00 UTC. A skipped hour takes the summer offset: Berlin 02:30 on 31 March becomes 00:30 UTC. Once the panel shows that instant back, the edit reads 01:30:00, because that is the winter time it really is. Plain summer and winter days must keep their usual offsets. The other path is the calendar. If the edits show 02:10:05 on 20 October and the user picks 27 October, the time of day stays as shown and resolves to the first 02:10:05 of the new day. The panel emits exactly one selection.

The season dependence means the result may vary with today's date. So the test has to run under a faked clock and assert at the start that the clock really shows the faked day. That needs the faked-clock support header in this test file. The zone cases are meant to run on a summer day and a winter day as well, which is where Qt's own reading would differ.

The test pins down these points for each case, under a ScopedZone:
- TimeSelected fires once, with the expected UTC value.
- CurrentTime agrees with that value.
- The time edit shows the expected text.
- The date edit still shows the chosen day as dd/MM/yyyy.

For the calendar part, it sets intervals spanning 20–27 October, positions the selector at 02:10:05 summer time on 20 October, then calls SetCurrentDay for 27 October. It checks both edits' text and the single emitted UTC instant.

Beyond the panel, the command line's time parsing and the windowless save and export runs need the same treatment and matching tests. The PtimeConversion tests should also check that the new local-to-UTC reading agrees with TSS::ToUtcMilliseconds for the same stamps. That includes a time before 1970, and a not-a-date-time value must pass through unchanged.